The Direct3D draw path still has no per-draw state preparation. Every draw first calls PrepareDrawState, and today that call does nothing, so draw settings, lights, image format and texture never reach the device. The untextured primitives (rectangles, segments, points, triangles, four-sided shapes, circles, and the 3D segment, triangle and point) cannot be drawn. Draws should set up the device state they need, and those primitives should render.

Right now PrepareDrawState sits in the file of not-yet-built graphics services as an empty body. Whatever format flags, texture and call flags a draw passes in are ignored. The device also keeps the last draw's state as a raw uint32_t LastDrawState[3], which cannot hold a pointer to the format flags or a texture on a 64-bit build. I am giving the real preparation its own implementation file. It will turn settings, lights, the image and the call flags into device state through the cached setters, and it will use named call flags. So the empty stub and its line in the file's header comment go, and the declaration moves out of the placeholder section of the internal header. LastDrawState becomes typed fields: LastFormatFlags, LastTexture and LastDrawFlags. A null format-flags pointer and a null texture both have to be accepted.

The untextured primitives come with it, built on ScalePrimitiveColor. The 3D ones called with draw 0 only give back the screen rectangle they cover. The recording test device now copies the vertices of each DrawPrimitiveUP call, sizing the copy by primitive type. That lets tests check the exact vertex positions and colours each primitive sends, and that a 3D call with draw 0 issues no draw at all.